The test for a locked scan command bar checks that customization is off, but it never checks the second promise in its name: that closing the window does not save the bar's layout. A regression that persists locked-bar state to the registry would go unnoticed. The test should cover it.

Today ALockedBarIsNotCustomizedNorSavedOnClose opens the radio window and asserts that IsCustomizationEnabled is false on the frame's command bars. Nothing else follows, so the "nor saved on close" half goes untested. I want to close the window the same way a user would: send WM_CLOSE to the frame, pump until idle, and confirm that RadioWindow() has returned to null, so I know the close really ran.

To check that nothing was saved, I record the size of the RegistryWrites() journal before the close. Afterwards I scan only the entries added after that point. Earlier writes from opening the window are not the concern here. The check is that no new value name contains "CommandBar". Matching on that substring rather than an exact name is deliberately loose, since I'm not certain which value name the bar state would use. Printing the key path and value name on a failure makes any stray write easy to track down.